When a recorder is retired, the MQTT broker still holds what was retained for it: the Home Assistant discovery configurations, the last state and the availability topic. Home Assistant keeps showing ghost entities, and today the only way to get rid of them is to delete topics by hand with a separate MQTT client. I want a command, `mqtt-forget`, that takes a recorder number and the same broker connection options as `watch` (URL, CA, client certificate and key, password file, discovery prefix). It should clear that recorder's traces from the broker so a retired device leaves nothing behind.

The command-line parser has a table of command names mapped to `Command` values. It also has `optionSpecs()`, where every option lists the commands that accept it, and `finish()`, which checks that the parts of a request fit together. Right now `--recorder` is accepted only by `exportRecords`, `clear`, `limits` and `stats`, and `finish()` requires it for exactly those four. All the `--mqtt...` options are tied to `watch`. So there is no way today to reach the broker for one particular recorder without running a full watch.

The new command needs the `Command` enum extended with `mqttForget`, which is happening in the header. I add `"mqtt-forget"` to `kCommands`. Then, instead of inventing separate flags, I add `C::mqttForget` to the command sets of `--recorder`, `--mqtt`, `--mqtt-ca`, `--mqtt-password-file`, `--mqtt-cert`, `--mqtt-key`, `--mqtt-client-id` and `--mqtt-discovery-prefix`. Reusing these options means their existing setters and checks apply unchanged: empty file names are rejected, and the discovery prefix goes through `topicPrefixFault`. Users get the same spelling as `watch`. I deliberately leave out `--mqtt-no-discovery` and `--wait`, because neither means anything for a removal. The rate option is probably also watch-only, but I should confirm how it is listed.

In `finish()` I add `mqttForget` to the `needsRecorder` condition, so a missing recorder number gives the existing "needs --recorder N" message under the new name. A missing URL needs its own rule. The existing check only complains when other `--mqtt-...` options appear without a URL, so `mqtt-forget --recorder 3` alone would pass. I add a usage failure, "mqtt-forget needs --mqtt URL", and place it before the generic check so the more specific message wins.

On the execution side, `WatchPublishing::prepare` contains the URL parse, the TLS file check, password reading (file or environment variable), will topic and publisher settings. Forgetting needs the same session, so that block is being factored into `setUpBroker` with a `BrokerSetup` struct rather than copied. That lives outside the parser, as does looking up the recorder in the registry and publishing the empty retained messages. Whether `clientId` matters for a forget is worth checking, since the machine name derives from it. That is why `--mqtt-client-id` is accepted: the availability topic is keyed by the machine, and it has to match what `watch` used.

I also add a usage entry that describes the synopsis and what gets removed, and keep its wording in the style of the other entries.

Tests should pin down several things. `mqtt-forget` parses to `Command::mqttForget`. It fails with `kExitUsage` and the recorder message when `--recorder` is missing, and with the URL message when `--mqtt` is missing. Every listed MQTT option is accepted with it and fills `publish` the same way it does for `watch`. Options outside its set, such as `--mqtt-no-discovery`, `--from` or `--wait`, are rejected as not applying to the command. The existing `--recorder` and `--mqtt` behaviour for the other commands stays as before.